The countdown dialog carries all of its attention handling itself: the desktop notice, showing on every workspace, the choice to open without taking the keyboard, and handing the focus back to the main window when it closes. This makes the dialog hard to follow and the teardown order fragile. The behaviour should stay the same but sit in one separate piece. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today frmCountDown does several jobs at once. It keeps m_desktopNoticeShown and m_leavesTheKeyboard. In callForAttention it sets WA_ShowWithoutActivating, forces winId, asks for every workspace, sets WindowDoesNotAcceptFocus and installs an event filter. It also shows the notice, whose action records a Notification cancel and clicks btnCancel. The destructor withdraws the notice and calls acceptFocusAgain, so a countdown closed before it was ever shown still gives the focus back. I am moving all of this into a CountDownAttention member built from the dialog, the main window and services.desktopNotice. The dialog keeps thin calls: callFor, noticeShown, updateNotice and withdrawNotice.

The catch is teardown. The notice and the focus hand-back have to run while btnCancel and the window still exist. If I declare m_attention last, it is built last and destroyed first, so its destructor can do that work and the dialog destructor becomes default. The eventFilter and the cancel callback probably need a look to make sure they now route through the helper. Tests should pin down three things: the focus returns after a close that happens before the first show, the notice is withdrawn when the timer stops, and picking the notice action cancels as the button does.